The splash dialog and the main dialog each carry their own private copy of the same "centre this window on the primary screen's work area" routine. The duplication should go, so that both windows position themselves through one shared helper in the form-style utilities and stay consistent.

Today TSplashDlg::centreOnDesktop and TmainDlg::placeOnDesktop do the same thing. Each asks QGuiApplication for the primary screen, returns early when there is none, takes availableGeometry(), and moves the window so its centre sits at the work area's centre. They differ only in which size constants they use: splashWidth/splashHeight or clientWidth/clientHeight. The formstyle namespace already holds the shared form helpers such as makeButton and addListPicture, so a free function there is the natural home. It takes the window by reference plus an explicit width and height.

I pass the size explicitly rather than reading window.size(). The main dialog calls this before FormCreate, so its size may not be final yet, and passing the size keeps the placement the same as before. The null-screen early return has to stay. Both member declarations come out of their headers. QGuiApplication and QScreen includes move into the helper's source, and the two dialogs no longer need them. A test should check that a window is centred on the available geometry for a given size, and that nothing moves when there is no primary screen.